The form model cannot switch tabs today, so a test or caller cannot drive which page of a tab strip is showing. Picking a page in one strip should update only that strip, and a pick that cannot be honoured should leave the form untouched.

Each control keeps a value, and the form keeps a revision counter. There is no operation to choose a page of a tab strip, such as the one named by ids::kMainTabs or "RunTabs". I want selection keyed by the strip's id and a page index. It should store the index in that strip's value only, so choosing a page in RunTabs never moves the main strip. An accepted selection should bump the revision once. An unknown id can probably follow control() and throw std::out_of_range.

The subtle case is a selection that cannot take effect. Index 4 on the main strip is probably past its last page, or that page is not selectable right after startup. I still need to confirm which. Either way it should be ignored: the value stays at the previous pick, and the revision does not move. The startup test should pin this. After picking 3 then 4 on the main strip and 2 on RunTabs, the main strip shows 3, RunTabs shows 2, and the revision has risen by exactly two.